Adding a file to a book a second time adds all of its pages again, so the book ends up with duplicate pages. Re-adding a file should add only pages the book lacks, so that a wider page range brings in just the new pages and nothing repeats.

Today ImportFilePages turns a file into pages without looking at the book. An image becomes one page via AddPageByPath on its filePath. A PDF becomes one page per path from GetRangeList for its rangeStr. So importing the same file twice doubles its pages. A page's filePath is its identity here: the image's own path, or the converted page file for a PDF. Since TFileObj now resolves symbolic links into filePath, the same source should give the same page paths. I'll add a second entry point, ImportNewFilePages, and keep the plain import as it is, because some callers may still want to add whatever they are given. Both share one helper with an onlyNew flag. That helper collects the book's page filePaths into a set and skips any path already in it.

The result stays in range order and may be empty. The test should cover these cases. A PDF with range 1-2 gives two pages, and an image gives one. A repeat import of either adds nothing. Widening the range to All adds pages 3 and 4, with sourcePage 4 on the last. The plain import still adds a duplicate. Which callers should switch to the new function still needs a look.